The replacement engine library can only be built for Linux-style hosts. Its two entry points are marked with GCC visibility attributes, and nothing fixes their calling convention. The game's host on Windows is a 32-bit x86 program built with Microsoft's compiler. It loads server.dll and finds the entry points by ordinal. The library needs to build as a Windows DLL that this host can load and call correctly.

Right now KormEngineObtain and KormEngineRelease are declared extern "C" with __attribute__((visibility("default"))). That spelling is GCC/Clang-specific, so it won't compile with MSVC. It also says nothing about the calling convention. On 32-bit x86 Windows the host calls these entries as cdecl, which means the caller pops the arguments. If a compiler were set to a different default convention, Obtain would corrupt the stack. The interface header now defines KORM_CDECL, which is __cdecl on 32-bit x86 Windows and empty elsewhere. I'll put it on both entries.

For exporting, I could use __declspec(dllexport), but that exports by name. The host looks the entries up by ordinal 1 and 2 only, and the ordinals have to be pinned. A .def file does that. So on _WIN32 my export macro expands to nothing, and server.def carries the exports. On other platforms it keeps the visibility attribute. The header comment should mention both server.so and server.dll. I also need to check that server.def exists in the build with Obtain at ordinal 1 and Release at ordinal 2, since the loader expects those numbers. A test on Windows should load the DLL by ordinal, obtain an engine, and release it. The Linux build should still export both names unchanged.